The folder tree can only be pointed at folders that exist. A file, or a link (even a broken one), named at startup or dropped on the window cannot be selected and gets refused. It should be selected like any other item.

Today `selectPath` normalises the target and then asks `isFolderOnDisk` whether it exists. That check calls `statPath` with `true`, which probably follows links, and then requires `S_ISDIR`. A plain file therefore fails it, and so does a link whose target is gone. The new startup-path and drop handling reports such items as unable to open in the tree, although a path argument can now name a file. I will make the check ask only whether the item itself exists, with `statPath(..., false)`, so a link counts as an item of its own. The helper is renamed and the comment in `selectPath` changes from "folder" to "item".

I still need to confirm that the component walk after this check can find file and link children, or a file will get past the check and then fail to select. Tests should pin down that a regular file and a dangling link are selected, and that a missing path still returns false.